When a secret revealed in the app is copied and the app then exits, the copied text can outlive the process. At exit GTK hands whatever the process still holds on the clipboard to a clipboard manager, which keeps it. Today the text is only cleared when the reveal dialog closes or the space locks. The secret should also be taken off the clipboard before any exit, unless the user has copied something else since.

Right now the header offers a single free function, forget_clipboard_text, which takes a digest. The web window calls it when the page sends SECRET_CLIPBOARD_EVENT after the dialog closes or the space locks. It empties the clipboard only if the clipboard still holds text with that SHA-256. Nothing in the process remembers which secret was copied. So when the process quits before the page has sent that event, nothing clears it, and GTK passes the text on to a clipboard manager as the loop ends.

I want the process itself to hold the digest. The page will report it at copy time through a new event, SECRET_COPIED_EVENT. A small SecretClipboard object owned by DesktopPlatform will keep it, with three methods: copied, forget, and forget_before_exit. A free function with a static digest would also work, but the platform already owns per-process state and hands out accessors. The web window then dispatches both events through platform_.secret_clipboard().

DesktopPlatform::quit calls forget_before_exit just before gtk_main_quit, because leaving the loop is the moment the clipboard gets handed over. Whether the same call is needed on other exit paths, such as signal-driven ends, still needs a look.

Some edge cases matter. A malformed digest is ignored, as before. A digest that has already been forgotten is cleared, so a second exit does nothing. If the user has copied other text since, the clipboard must stay as it is.

Tests should cover these cases:
- copy, then forget before exit, empties the clipboard;
- copying other text in between leaves it alone;
- a forget with a matching digest clears the stored digest;
- a non-hex or wrong-length digest changes nothing.